Pasting over the digits in front of a thousands mark goes wrong. With "1'234.56", selecting the leading "1" and pasting "5" should give "5'234.56" with the caret after "5'", but the insertion point lands before the start of the text.

Today InsertText erases the selection from the raw text, regroups what is left, and derives the caret from the number of characters that were after the selection start. When the selection covers every digit in front of a mark, the erase leaves a leading mark, as in "'234.56". RegroupText drops that mark, so the text gets one character shorter than `kept` allows for. The caret then works out to -1, and the insert at that position throws std::out_of_range. Clamping the caret to 0 would patch this one case but keeps the fragile bookkeeping.

I'd rather put T into the unmodified text in place of the selection, using a single replace at FSelStart, and let Put regroup the result. The leading-zero fix for a text starting with '.' stays. The distance-from-end caret rule stays, and I'll rewrite the comment to match. Tests should pin down "1'234.56" with [0,1] and paste "5", giving "5'234.56" with the caret at 2, and "12'345.67" with [0,2] and paste "98", giving "98'345.67" with the caret at 3. The widget-level test should check the first case too.